The simplify memory bench measures only plain meshing and --compress today. It says nothing about what --max-error costs in peak memory and time when writing PLY, and now that simplification runs band by band it should. The bench should also run --max-error 0.5, 1 and 5 to PLY. For each run it should report peak memory, seconds and output file size, next to a goal of 1.25 times the heights plus the written file. Optionally it should run an older gridmesh build beside it, so a regression or improvement shows directly.

Right now the bench writes a synthetic raster into a scratch directory. It runs each Case's options through RunCommand, prints the peak and seconds, removes the output, and at the end removes the directory. Nothing in it touches --max-error, so the band-by-band simplification has no memory figure at all. Without a number I can't tell whether holding only the heights plus the written mesh is actually achieved.

I'll add a separate pass after the case loop rather than folding extra Case entries into the existing table. The columns I want differ from that table's: a goal figure and the output file size. The goal depends on the file that was written, so it can only be computed after the run. I'll write to out.ply. PLY has no normal texture to bake, so the run measures simplification from the heights alone. The heights are side squared floats, and the goal is 1.25 × (heights MiB + file MiB). The file size is read before the output is removed. A missing file counts as zero, so a failed run still prints a row marked FAILED instead of throwing from file_size. The old build comes from an optional third argument. When it is absent, the program string is empty and those rows are skipped. Each row says "this" or "old" by comparing against the gridmesh path. That would mislabel only if both paths were the same, which is harmless. I flush after each row because runs are slow. The pass must run before remove_all(dir), and the header comment's usage line needs the new argument.

This is a bench, not a test. The real check belongs elsewhere, in a test that simplified tiles share borders and stay within the bound. Other files probably change alongside: the tile bench gains a simplified row, and WorkRanges gains an offset range, likely for the banded work. Here I only need the rows to print sensibly and leave the scratch directory clean.